Themed controls, fades and painting requests all describe an element's look as a bare number: 0 for normal, 1 for hot, 2 for pressed. Tests compare against those magic numbers, and nothing stops a caller from passing a value that is not a state, or confusing a state with a step count or interval. The state should be a named, typed value everywhere it travels, so calls and comparisons say what they mean. The tests also need to set up the skin manager explicitly with the theme they paint from, not lean on whatever it finds by default.

Today StateFade keeps its start and end states as plain ints, defaulting to 0. Its methods state(), fromState(), fadeTo(), jumpTo() and follow() all take or return int. The themed widgets report skinState() the same way. ElementRequest carries a .state int, title bar buttons carry an int, and paintGlyph takes an int frame. The doc comment on follow() even has to spell out "a press (state 2)" because the number means nothing by itself. In the tests this shows as long runs of QCOMPARE(skinState(), 1). A reader has to remember that 1 is hot, and the compiler accepts fadeTo(5, 5, 5) without noticing a swapped argument.

I am switching to a SkinState type with Normal, Hot and Down. It is probably a scoped enum, since tests build it from an int with SkinState(from) and reach its values as SkinState::Hot. Using an enum class rather than named int constants means a state can no longer slide silently into a steps or interval parameter, and the fade's own members start at SkinState::Normal rather than 0. Data-driven tests still hold their state columns as int, and that is fine: the rows stay readable and the conversion happens once at the point of use. For the same reason the window-decoration test wraps its row value in SkinState(state) before building a title button.

Everything that passes a state has to move together. That covers StateFade's accessors and setters, each themed widget's skinState(), ElementRequest::state, the title-button struct, paintGlyph, and every test that compares or constructs one. The active/inactive choice in the decoration tests becomes active ? SkinState::Hot : SkinState::Normal. The fade's retrace logic compares the new target with the state it came from, and now compares enums instead of ints. Its behaviour must not change. Going Hot after two of five steps and then back to Normal should still report fromState() as Hot and amount 0.6, and finish after two more advances. For QCOMPARE to print something useful when it fails, the enum probably needs to be known to Qt's meta-object system or have a toString. That still needs a look.

Separately, the tests construct SkinManager with a second argument, testing::themeFiles(), from a shared ThemeFiles.h. Probably the manager should not guess where the stored theme lives. Each test fixture then states which theme files it renders from, so the themed-state, decoration and painter tests all load the same stored theme. The Window fixture keeps the skin declared first, because its components still query it while they are destroyed.

Some edge cases must survive the retyping. A press jumps straight to Down and stops any running fade. A release returns to Hot while the pointer or focus stays. Buttons use the in-interval both ways while track bars use a separate out-interval. Tool buttons never fade even though TOOLBUTTON asks for one, and a checked tool button stays Down after the pointer leaves. The check box's glyph goes Hot, then Down, and back to Hot when a click gives it focus.

The tests should pin each of these transitions by name, not number: the fade's state and fromState across a retrace, the repaint counts, and each widget's state after hover, press, release, park and unfocus. While the painter test is being touched, I also want coverage that painting part of an element matches that part of the whole for several stored-theme sections. That check guards tiling origins, gradients and masked corners.